On HiDPI displays the Win32-style screen calls hand back device pixels, while the toolkit and the program work in window pixels. Cursor position, screen size and dialog placement come out too large by the display scale. Programs that know nothing of HiDPI should get coordinates in the units they expect.

Right now GetCursorPos passes SDL_GetGlobalMouseState through unchanged, and GetSystemMetrics returns the raw display bounds for SM_CXSCREEN and SM_CYSCREEN. The toolkit is moving to window pixels, with the native side converting at its edge. Once it does, on a scaled display these calls return numbers `scale` times bigger than the window rectangles and mouse messages the program sees. The shim needs to know the scale the toolkit found, so I am declaring a setter and a getter next to QbSetKeyState, which follows the same pattern of the toolkit pushing state into the shim. Having the shim query the display itself would risk disagreeing with the toolkit, and in headless mode the toolkit uses 1 anyway. The default stays 1 until the toolkit says otherwise, and the setter clamps to at least 1 so a bad value never divides by zero.

Other code has to follow. GetCursorPos and GetSystemMetrics divide by the scale. Message box placement multiplies the owner's rectangle back up to device pixels. The toolkit's mouse translation divides event coordinates as well. Integer division truncates, so odd device coordinates round toward zero. A test should set a scale of 2 and check the reported screen size and cursor position are halved, check that values below 1 are stored as 1, and check that the value stays 1 when nothing sets it.